One assertion in the Ed25519 known-vector test, the one checking that a malformed PEM public key fails verification, is wrapped in a way that breaks the project's formatting style. It should be reformatted to match the house style so the formatter check passes and the file reads consistently.

In the Ed25519SignaturesOfTheKnownVector test, the call to TNCrypto::VerifyEd25519 with a PEM block whose body is just "AAAA" has its long string literal on the first line. The remaining arguments, an empty message and sig, are pushed to a continuation line aligned under the open parenthesis. That first line probably runs past the column limit the formatter enforces, which is why it stands out next to the neighbouring single-line assertions.

I want the layout the formatter itself would produce: break right after the opening parenthesis and put all three arguments on one indented continuation line. This is a whitespace-only change. The key string, the empty message, sig and the EXPECT_FALSE expectation all stay exactly as they are, so the test still checks that this malformed key is rejected. Nothing else in the file needs touching for this, and no new test is needed, since behaviour does not change.